Finding the value of a given name for a feature means building a full key string (the feature as five digits followed by the name) on every call, which allocates. Callers look values up often, so they should be able to pass the feature and a plain name view and get the entry, or nothing, without that per-lookup allocation.

Today the only way to build a key is `MakeKey`. It appends the five digits to a `std::string`, adds the multibyte name and wraps the result in a `CKString`. Every lookup through it therefore allocates. The index is moving to `HashedTextKeyTable`, and the header comment on the feature name index says lookups by `std::string_view` there build no key. So I want a `FindEntry(feature, name)` overload that puts the key together in a stack buffer and searches by view.

The buffer gets `kMaxFiveDigitsLength + 75` characters. `WriteFiveDigits` writes the feature into it and returns, probably, the number of characters written. The name is copied right after the digits. If the name does not fit (`name.size()` exceeds `sizeof key - digits`), I fall back to a `std::string` made from the digits already written plus the name. That path still allocates, but it is only for unusually long names. An exact fit is fine, since the view needs no terminator.

In the header I need `using DictionaryIndexWithUnique::FindEntry` so the new overload does not hide the base lookups. The source file needs `<string>`.

Tests should check that lookups by feature and view find the same entries as lookups by `MakeKey`. They should cover a name that exactly fills the buffer, a longer one, and a missing name returning nullptr.